The command server speaks only plain text today. Clients that need encrypted sessions have to go through some external TLS terminator, and then the server loses sight of who they are. We want listeners that can be marked as TLS: a connection there runs the handshake before the greeting. It may also come after a PROXY header from a load balancer. The client certificate's common name, when there is one, should be visible alongside the peer name. A handshake that fails or stalls should end the connection and be reported.

Right now TConnection reads and writes straight on its socket, and Receive polls and appends whatever recv returns to the line reader. ReadProxyHeader reuses Receive, so any bytes that arrive right after the header get pulled into reader_ and stay there for the command loop. That is fine for plain text. With TLS behind the balancer, though, the first handshake bytes would already be sitting in our line buffer, and the TLS layer would never see them. So the header reader has to stop consuming past the header. I'll peek at the socket with MSG_PEEK, parse the header from the peeked bytes, and then recv exactly header.length bytes. Peeked data keeps the socket readable, so poll can't wait for the rest of a split header. I'll take a short sleep when the peeked size hasn't grown, since split headers are rare.

On the connection itself I'll add StartTls(context, timeout_ms). It holds a TTlsStream in a unique_ptr, and from then on Receive goes to ReceiveTls. ReceiveTls turns ETlsError into ETlsFailure, a closed stream into EConnectionClosed, and a timeout into false, so the callers keep the same contract. Encrypted() and PeerCommonName() expose the state. PeerName gains " CN=…" when a client certificate is present. The write paths probably need to go through tls_ as well, and that still needs a look.

The server needs a per-binding TLS flag and its own port. SetTlsContext goes under the mutex, and each accepted connection captures the context so a reload doesn't disturb live ones. Activate should refuse a TLS binding that has no context, and OnTlsFailure reports failed handshakes. Tests should pin down that bytes after a PROXY header reach the handshake intact, that a handshake which times out fails, and that the CN appears in PeerName.